When a user saves a file through the widget save dialog, the program never learns which file-type filter they picked. Only the path comes back. Callers that need the chosen type, for example to decide the output format, have no way to get it. The save prompt should report the chosen filter as well as the path.

Right now WidgetPrompt::GetSaveFileName passes nullptr as the selected-filter argument of QFileDialog::getSaveFileName. Qt therefore drops the user's filter choice, and only the path goes back through WithDefaultExt. The request already has a chosenFilter pointer that callers can set. So I want to pass a QString to receive the selected filter and turn it into a position. To do that I compute the QtFileFilter string once, split it on ";;" and look up the chosen entry. The result is 1-based. If the text matches no entry, indexOf gives -1, and I clamp that to 1 with std::max so it never goes below the first filter. I only write through the pointer when it is non-null and the path is non-empty, so a cancelled dialog leaves the caller's value alone. DontConfirmOverwrite stays as it is.

A test should cover three cases. Picking the second filter should yield 2. Cancelling should leave chosenFilter untouched. A null chosenFilter should still work. I should also check whether the open-file path needs the same handling.